The end-to-end tests of the show's program only build and run on POSIX. They set and clear environment variables with setenv and unsetenv, and they find the program by joining a build directory with a bare name. On Windows that breaks in two ways. There is no setenv, and the executable carries an .exe suffix. The no-display test also assumes a session can lack a display, but a Windows session always has its desktop. I want these tests to compile and behave sensibly on Windows as well as on POSIX, so the whole suite can run on both systems.

Today this test file defines its own EnvironmentChange class in an anonymous namespace. It saves a variable's old value with std::getenv, then sets or clears it with ::setenv and ::unsetenv, and restores it in the destructor. Both tests launch the program through runProgram with the path built from HV_BIN_DIR and "halcyonvectrum". The usage test checks for exit code 2 and an exact stderr message. The no-display test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects exit code 1 along with the "could not create window" error.

The shared program_run.h header is being split into POSIX and Windows halves, and it now includes an environment_change.h. Other tests, such as the mp4 writer's PATH test, need the same scoped environment change. So keeping a private POSIX-only copy here would be both a duplicate and a compile error on Windows. I'll delete the local class and the cstdlib include and rely on endtoend::EnvironmentChange, which comes in through program_run.h. Its constructor shape is the same, a name plus a value or nullptr, so the three calls in the no-display test stay as they are.

For locating the executable I'll call builtProgram("halcyonvectrum"). That is what the imgtool test uses too, so the .exe suffix and the build directory are handled in one place instead of being rebuilt in every test. Its exact behaviour still needs a look in the shared header.

The no-display scenario can't happen on Windows: clearing DISPLAY there means nothing, and the window would open. I'll put a GTEST_SKIP under _WIN32 at the top of that test, with a reason string. The usage-error test should run everywhere and still pin down exit code 2 and the exact stderr text. The new ProgramRun promises stderr lines ending in "\n" on every system, so that exact comparison remains valid on Windows. On POSIX, the no-display test should keep asserting that the program exits by itself with code 1 and names the window failure.